Before the first RESET or RUN, the graph already shows the load's time axis, from 0 to 20 seconds. The screen reader still calls the graph simply empty. A reader who can't see it never learns that the axis is there or how long it runs. The description should mention that axis while no run has happened yet. Once a RESET clears it, the description should still just say the graph is empty.

Today graph_description takes a plain double span and returns the bare "Empty: RUN plots…" text whenever there is no run, so the span is never used in that case. ReaderTexts::refresh passes 0 when there is no run. So the text can't tell "axis drawn, no run yet" apart from "nothing drawn." I'll make span a std::optional<double>, where no value means no axis. refresh sets the span from graph_span when there is a run. It sets it from state_.ampl when mass is 0, which is probably the untouched load, since RESET puts the ball on the track. Otherwise it leaves the span empty. I could have used 0 as a sentinel, but that would make a real zero-length span ambiguous, so the optional is clearer.

The function now has three cases. With no run and a span, it gives the new "Empty but for its time axis, from 0 to %1 seconds" text. With no run or no span, it gives the old empty text. With a run and a span, it gives the full text, using *span. The header comment changes to match. Tests should check the startup description starts with the axis wording at 20.0 seconds. The after-RESET test should be tightened to "Empty: RUN", because a plain "Empty" prefix would now match both texts.